The dialog program needs a few more pieces of the usual framework behaviour. A message handler cannot ask which message it is handling through CWnd::GetCurrentMessage. The application object never receives the command line or the show state passed to WinMain. When a dialog handles WM_ACTIVATE, for example to notice on reactivation that something changed, the dialog manager no longer hands focus back to the control that last had it. Handlers should get the current message, the app should carry those start-up values, and focus should return as usual after activation.

The dispatcher already records the message in flight in `current` (window, message, wParam, lParam), but nothing exposes it. AfxDlgProc returns the result for WM_QUERYDRAGICON and TRUE for every other message it dispatches, which tells the dialog manager "handled". For most messages that is right. For WM_ACTIVATE it is wrong: the default dialog handling of activation is what restores focus to the last focused control, and returning TRUE skips it. That explains why a handled activation leaves focus nowhere useful. AfxWinMain also drops lpCmdLine and nCmdShow, so anything reading m_lpCmdLine or m_nCmdShow on the app object gets whatever they were initialised to.

For activation I return FALSE from AfxDlgProc when the message is WM_ACTIVATE. The handler still runs first, and then the dialog manager does its own part. That is narrower than returning FALSE generally, which would let the default processing redo work for messages the handlers meant to own. For GetCurrentMessage I build a MSG from `current` in a file-level variable, zeroing the rest (time and point stay empty), and return its address. Like the framework call it models, the pointer is only good until the next call. I still need to check that the dispatcher saves and restores `current` around nested sends, or a handler that sends a message before asking would see the wrong one. The declarations of GetCurrentMessage and of the two CWinApp members probably need adding or checking in the header.

Tests should check three things. A dialog that handles WM_ACTIVATE still ends with focus on the previously focused control. GetCurrentMessage inside a handler reports that handler's message and parameters. m_nCmdShow and m_lpCmdLine match what was passed to AfxWinMain.